The client that talks to the games server has three gaps. It accepts answers of any size. It cannot be stopped by the user once a request is under way. When a request goes out but no answer comes back, it reports a generic connection failure. For a report this is misleading, because the report may well have reached the server, and a retry then sends a duplicate. Fetching a game for local copy also has to work from a worker thread. Answers should be bounded to sensible sizes per kind of request, cancellation should be honoured, and "no answer" should get its own message. A retried report should be recognisable by the server as the same report.

Today every call in this file builds its HTTP timeouts with only the server's time budget. The helper `timeouts(server)` wraps `http::Timeouts::within(server.timeout_or(TIMEOUT))` and nothing else. No ceiling on answer size is passed, and `r.json()` parses whatever arrives with no limit on the number of values. `transport_failure` handles `too_large` and otherwise says "Cannot connect to … (kind)". That last text is wrong when the request was sent and the reply never came. For `report` it is the worst case, since the user retries and the server may store the same report twice. `copy_to_local` also does everything in one function: the database lookup, the network fetch through `game()`, and the insert. A caller cannot fetch on a worker thread while keeping the database work on its own thread.

The fix is a cap per kind of request. A game record carries one long SGF text but few values. A search page holds at most a hundred summaries. Collections and reports are small. So I give each kind a byte limit and a value limit and pass the cap into `get_json`. There the byte limit goes into the timeouts as `max_answer_bytes`, and the value count goes to `r.json`. One global limit would be either too loose for small lists or too tight for long games. I also copy `server.cancel` into the timeouts so a user can stop a request. The auth client probably needs the same treatment and is getting it, with its own cap.

For failures I add `cancelled` and `no_answer` to `transport_failure`, with localized texts through `tr` and `format_message` carrying the host. `report` checks for `no_answer` before the general path, because its message must say the report may have arrived. Its error-body parse uses the list cap's value limit.

For duplicates, `report` takes an optional `report_id` and puts it in the body only when it is not empty, so existing callers send the same body as before. `new_report_id` builds 32 hex digits from `std::random_device`. I avoid the program's seeded generator so that two computers cannot produce the same sequence. The caller has to keep one id across every retry of one report, and the header comment has to say so.

I split `copy_to_local` into `existing_copy` (the lookup by source), a network fetch, and `store_copy`. `store_copy` checks `existing_copy` again before inserting, in case another path stored the game while the fetch ran on the worker. `copy_to_local` keeps its behaviour for old callers: look up, otherwise fetch and store. `existing_copy` still returns nothing when the database is not open. The header needs declarations for the new functions.

Tests should check several things. An oversized answer fails with "too large". A cancelled request gives the cancelled text. A `no_answer` on a report gives the "may have arrived" text and not the generic one. The report body contains `report_id` only when one is given. `new_report_id` returns 32 lowercase hex characters and differs between calls. `store_copy` returns the earlier copy's id, not a new row, when a copy already exists.